An ordered zone in a scene is accepted whenever imax, jmax and kmax each lie in range, even when their product is far beyond what the kernel's integers can hold. Such scenes should be refused with a clear message naming the zone and its three sizes.

Right now the ordered-zone branch reads imax, jmax and kmax through optionalIndex. It checks each one on its own against the 1 to 100000000 bound. Nothing looks at the node count, which is the product of the three. So 100000000 × 100000000 × 100000000 gets through, and later arithmetic on the count would overflow. A finite-element zone's node count already has to stay within MaxIndex, and an ordered zone should meet the same limit.

I can't just multiply the three and compare, because the product itself may overflow. Instead I test jMax * kMax > MaxIndex / iMax. iMax is at least 1, so the division is fine. jMax * kMax is at most 10^16, which I expect fits the index type, but I still need to confirm what optionalIndex returns. The refusal goes through fail(place, …) and gives MaxIndex and the three sizes. A data row in the malformed-scene tests should pin down that exact text, using all three sizes at 100000000.